Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some long calls and initializer lists wrap by hand in ways the formatter would not produce, and short if/else bodies are laid out inconsistently. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or test data, so later changes show only real edits.

The tool-box read and write tests in this file hold several lines that are wider than the formatter's column limit. Two entries in the `ReadCases` table do: "SignatureTrailingBlank" and "FiveLinesEndMarkerIsCount". The expression building the `Table(...)` in the write test is instead wrapped by hand in a layout the formatter rejects. The `pieces` vector in `AnyBytesGiveAnOutcome` is wrapped by hand in a layout the formatter rejects. The if/else inside its loop is spread over four lines, where the configured style probably keeps short if and else bodies on one line each. None of this affects what the tests do, but the formatter disagrees with every one of these spots.

The same drift shows up in the report-lines tests, the sync tests and the sync source. There, a lambda in `Record::text`, a designated-initializer `Record{...}` call, the `expected.insert` list, the ternary in `keyOf`, the `findOrInsert` call, the `carried.find` condition and the `SyncFromReport` signature all need rewrapping. I treat them as one sweep so that a formatter run over the whole tree afterwards is a no-op.

I could hand-wrap each overlong line in whatever way reads best to me. But then the next formatter run would move them again, which defeats the purpose. So I take exactly what the formatter emits, even where it looks a little odd. One example is the column-aligned grid it builds for `pieces`, with padding spaces after the short strings. Another is putting the trailing `0` of a case entry alone on the continuation line. Matching the tool matters more than local taste here, because the goal is stable, diff-free files.

The thing I have to watch is that only whitespace and line breaks move. The test data must stay byte-for-byte the same. That includes the `"\0"s` literals, which depend on the `s` suffix to keep the embedded NUL, `std::string(5000, 'y')`, the `"CVToolBox "` entry with its trailing blank, and the `"\r\n"` sequences in the expected write output. Collapsing the if/else onto single lines is safe because each branch is a single statement and there is no nesting that could rebind the `else`. Each branch still draws from `rng()` in the same order, so the random sequence the fuzz-style test produces is unchanged. The `rng() % 3 == 0` condition and the `rng() % 256` cast stay as they are. In the sync source the ternary and the `!crew.empty() && carried.find(...)` condition keep their operands and evaluation order. The formatter only breaks them across lines.

Nothing else needs to change alongside this. There are no new functions, no signature changes beyond line breaks, and no build changes. The formatter configuration itself stays as it is. If any other file in the tree is still out of line, it probably belongs in this same sweep, and I should run the formatter over everything once more to confirm there is no leftover diff.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suite keeps passing with the same case names and expectations. That covers the `ReadCases` outcomes and counts, the `AnyBytesGiveAnOutcome` rounds, and the exact CRLF text from `FormatToolBoxFile`. Running the formatter a second time should also change nothing.